The statistics dialog always opens at a fixed size. In languages where the column titles ("Played", "Solved", "Best Time", "Average Time", "Solved Share", "Streak", "Best Streak") translate to longer words, the table no longer fits. Some columns end up off to the right, and the user has to scroll or enlarge the window to see their own numbers. The dialog should open wide enough to show every column, whatever the language. It should never open narrower than it does today, so English and other short-title languages look the same as before.

Right now ShowStatistics builds the table with MakeTable, adds a Close button box, and then calls dialog.resize(720, 240) without condition. MakeTable sets the horizontal header to ResizeToContents, so each column sizes itself to its translated title and cells. The dialog width does not follow the columns at all. When the seven translated titles plus the vertical header add up to more than 720 pixels, the table has to scroll sideways. The cause is the hard-coded width, not the table itself.

I want to compute the width the table really needs and use the larger of that and 720. The height stays at 240. The width is the vertical header's size hint, plus the horizontal header's length (the total of all section widths), plus twice the frame width, plus the layout's left and right content margins. I will put the first part in a small TableWidth helper. One catch is that ResizeToContents widths are only settled lazily, so before the table is shown header length may still be stale. To make the value reliable I will call resizeColumnsToContents() at the end of MakeTable. I could instead call adjustSize() and take the dialog's size hint. But QTableWidget's size hint is not tied to its content width, so that would not fix the problem. Keeping std::max with 720 leaves the short-language layout unchanged, and this needs the <algorithm> include.

Edge cases: a vertical scrollbar, if the rows ever overflowed 240 pixels, is not counted in my sum. With the fixed number of levels that is probably fine, but it is worth a look. A very long translation could also make the dialog wider than the screen. I accept that, since it still beats hidden columns. A test should set up a table with long header labels and check that the dialog width is at least the sum of its sections, frame and margins. It should also check that with short labels the dialog width is exactly 720.